Two things go wrong for scripts that drive the GUI. First, `gui.CWidget.LayerAlwaysOnTop` does not match what a widget on that layer reports. A script that creates a widget on that layer and then checks `GetLayer() == CWidget.LayerAlwaysOnTop` gets false. The constant should equal the value `GetLayer` returns, and scripts that still pass -1 to `SetLayer` must keep landing on the same layer. Second, a scripted window's `DoUpdate` and `DoDraw` hooks should be able to return nothing without that counting as an error, because these hooks give no answer.

The widget class binding registers `LayerAlwaysOnTop` through `Enum` with a `static_cast<int>`, so scripts see -1. The constants test asserts exactly that today. `GetLayer`, however, hands back the layer as an unsigned value. For the always-on-top layer that is 2^32 - 1, which reaches Lua as 4294967295. The two numbers can never compare equal, so any script that checks a widget's layer against the published constant is wrong.

One option is to make `GetLayer` return a signed value so that -1 comes back. That changes an accessor other code probably relies on, and it fights the unsigned type of the layer. The narrower fix is to publish the constant as the value scripts actually observe. I plan to add it with `AddConstant` as a double of the unsigned `CWidget::LayerAlwaysOnTop`, with a comment saying why. `Enum` forces an int, and that is the source of the mismatch. The constants test then expects 4294967295.

The edge case is older scripts that wrote `SetLayer(-1)` by hand. They must still reach the always-on-top layer. Whether the binding's conversion from a negative Lua number to the unsigned parameter wraps to 2^32 - 1 still needs a look. The new test states the requirement directly: a widget built with the constant reports it, `SetLayer(LayerAlwaysOnTop)` reports it, and `SetLayer(-1)` reports it as well. The constructor path also takes the layer, so it is covered by the same test.

For the hooks, a window with a script calls into the script's `DoUpdate` and `DoDraw` on `Update` and `Draw`. The call path probably expects a result and reports an error when the function returns nil. These hooks have no meaningful answer, so an empty return must be accepted. I still need to trace how the window invokes them and make the call not demand a value, without loosening the hooks that do return something.

The test for the hooks does the following:
- It defines a `Screen` table whose two functions append to a `calls` string and return nothing.
- It creates a `CWindow` from Lua and attaches the table with `SetScript`.
- It builds a real `CRenderer` on the graphics test `FakeHost`, since `Draw` needs one. That means including the FakeHost and Renderer headers.
- It clears `errors`, runs `Update` then `Draw`, and checks that no error was recorded and that `calls` reads "updatedraw".

The last check shows both hooks actually ran, rather than being skipped silently.